Several test fixtures each lay out the same first-start scene by hand. They copy the example profile to "morvel.ini", create "data/<name>", and write the competition's data file there. Each copy is slightly different, and tests with two competitions have to remember to copy the profile only once. One shared way to lay out a competition for a test is wanted, so these fixtures stay in step and new tests don't copy the steps again.

Today CClubOpstelling::Open copies the example morvel.ini from MORVEL_FIXTURES into tmp. It then makes "data/Club" and writes the data file via Datafile(). Other fixtures repeat those steps with their own spellings. Herstelkopie and IndelingsBestanden do it for "Club". NieuweCompetitie does it for "Oud". Schrijfslot and MorvelApp loop over two names, with the profile copy kept outside the loop. IndelingsBestanden later adds "Ander" by hand in the middle of a test. The real need is one inline helper in this header that takes the tmp map, a competition name and the data file contents. It copies the profile only when "morvel.ini" is not there yet, then makes "data/<naam>" and writes "data/<naam>/<naam>.txt".

The existence check matters. Without it, copy_file would fail on the second competition in the loops, and on the later "Ander" call, because the target already exists. So callers can call the helper once per competition without tracking which call comes first. I build the path from the name and don't reuse Datafile(), because the fixtures have their own Datafile or Bestand helpers, or spell the path out. Open keeps making the app, setting the data path and turning backups off. Each fixture that switches over needs to include this header. Its existing tests should still pass unchanged, and the two-competition setups now cover the guarded second call.